When a grid cell edit is refused, nobody is told, and the refused text just disappears. This happens when the editor closes because focus moves elsewhere and the field rejects the text, for example "ten" in an integer column. It also happens when a value set through the grid's model is refused, for example because another open of the same table is editing that record. The grid should show the data set's error in the program's exception window over the form. The field and the stored record should keep their old values, and accepted values should still post.

At present, DBGridDelegate::setModelData wraps m_grid->commitEditor() in a try/catch on Error and swallows the exception. The comment says this is on purpose: the editor is closing without the user's word, so the refused text is dropped and the field keeps its value. The field does stay intact, but the user never learns why their typing vanished. GridRowWindow::setData forwards straight to m_source->setData with no guard at all. So when a record is locked by another open, or a field rejects the text, the exception escapes through Qt's model machinery. That is not a good place for an exception to surface.

The fix is to route both paths through the same reporting the rest of the program uses for errors. The runGuarded helper from widgets/errorguard.h runs an action and, when it throws, shows the message in the exception window over a given widget. In the delegate, the widget is m_grid. In GridRowWindow, it is the model's parent cast to QWidget, which is probably the grid. I considered catching Error in each place and calling a message box directly. I'd rather reuse the guard so that the title, the parent, and which exceptions count stay consistent with other callers.

A few nearby spots need the same treatment. setEditorData can fail while it loads the current text, so I'm moving its body into a loadEditor method and running it guarded. The first keystroke in the editor calls editorEdited, which starts the data set's edit. A record locked elsewhere refuses that edit, so the textChanged connections should use a guarded wrapper. GridRowWindow::data is different because it is called while a view paints, and an exception window there would be wrong. That path should catch std::exception and return an empty QVariant instead.

For setData, the return value has to stay honest. I start with stored set to false and only let the source's result replace it if the action completes, so a refused value returns false. The data set should also end in Browse state rather than hanging in Edit after a failed post. I expect the source model handles that already, but the test will check it.

Tests need a way to catch exception windows without blocking. The other file's dialogtesting::ExceptionWindows polls the active modal widget, records the message, title, and parent of each TTExceptionForm, and clicks OKBtn. With it I can write two tests. The first opens an editor on QTY, types "ten", and moves focus to another line edit. It expects the editor to close, exactly one window saying "'ten' is not a valid integer value", and QTY still 10. The second is a data-driven setData test against a real STANDARD-driver ORDERS.DBF. It covers three cases: a record locked by another Table that is in edit mode, expecting "Record locked by another user."; the text "lots", expecting "'lots' is not a valid floating point value"; and "55", which is accepted.

In every case the test checks that setData returns true only when the value is accepted, and that the window count is 0 or 1 to match. Where a window appears, it checks the message and that the window sits over the form. It also checks that the table is back in Browse, that the model shows the expected value, and that a fresh Table opened on the file reads either the old 10 or the new 55. That last check shows nothing was half-posted. The locked case has to cancel the other open's edit before the fresh Table reads the file.